Our "is TLS available?" check answers a different question from the one the HTTP client faces at connect time. It derives its answer from the version text rather than from the run-time OpenSSL binding's own loader and load options. So a configured library folder without OpenSSL, or a loader left skipping the 3.x libraries after an earlier load, gives an answer that does not match what a connection would actually load. The check should ask the binding directly, honour its options, still never raise, and be covered by a test.

Today IsSSLAvailable compares GetSSLVersionText() against "Not Available", with a catch-all that returns false. That is an indirect probe. Whatever the version text consults is not necessarily the binding's libcrypto loader with its NetSslLoadOptions, such as libFolder or skip3. The answer can therefore disagree with what THttpCli will actually manage to load. DowngradeHttpsUrl relies on this answer, so a wrong "yes" leaves https in place when no TLS can be loaded.

I'll make IsSSLAvailable call NetLoadLibCrypto() directly and then judge by NetOpenSslLoadedVersion(). A version that is neither 0 nor kNetOsslLoadFailed means the load worked. Catching everything and then reading the recorded version keeps the "never raises" promise without trusting the return value or the exception path. When crypto is already loaded, the call returns at once. Before loading, I set retry3 on the options so that an earlier decision to skip the 3.x libraries doesn't make the check settle for less. I would rather not ask the version text, which is the route the code suggests, because it duplicates the loader's logic. Now that the application itself calls into the loader, possibly while socket threads load libcrypto and libssl, NetLoadLibCrypto and NetLoadLibSsl need to take sslLock(). The header comment should also say who is asked.

The test has to save and restore the options and call NetSslUnitEnd() around each case so the loader state starts fresh. With libFolder pointed at an empty temp dir, I expect false, the failed-load sentinel, "Not Available", and an HTTPS URL in any case downgraded to http. When libcrypto.so.3 can be opened on the host, I set skip3. I then expect true, skip3 and retry3 both cleared, a version at least 0x30000000, a file name containing libcrypto.so.3, the version text matching the binding's, and https left alone.